Looking up a row by field value with findRow currently builds a full sorted permutation per field and binary-searches it. On large tables, this makes the first lookup slow. It also keeps an extra order to maintain on every edit. We want findRow to stay correct and keep returning the lowest live row number with that value. Lookups should be cheaper to build and to keep current, ideally reading only a handful of candidate rows per call.

Today findRow scans d_->lookups, which holds Order objects built from an IndexDef on the single field. It creates one on demand and calls rows() to get the sorted permutation. It then partition_points with compareToKeyPrefix and checks the hit for equality. Because lookups are plain Orders, forEachOrder walks them, so clear, reopen and rowTouched treat them like every other order. Sorting a whole column only to answer equality questions is wasted work. I want a dedicated hashed structure per field, where find reads only the rows sharing one hash and still picks the lowest live row with an equal stored value.

So findRow loops over the lookups, calls find on the one matching the field, or emplaces a new one and finds there. The lookups leave forEachOrder, and clear, reopen and rowTouched then have to invalidate or update them explicitly. The memory accounting and the findRow doc comment need adjusting too. Tests should pin down these cases: the lowest row wins among duplicates, deleted rows are skipped, a miss returns kNoRow, edits that move a row in or out of a value are seen, clear and reopen reset the lookups, and null or text keys work via keyValueFor.